Creating a restore work file asks the operating system for the process id on every call, even though it never changes for the life of the process. The id should be obtained once and reused for every work file name, without changing how those names look.

Right now `RestoreWorkFile::Create` calls `::getpid()` at the top of every call. It then builds up to 100 candidate names from `leaf_`, `ThisHost()`, that pid and a random number from a thread-local `mt19937_64`, and opens each one with `O_EXCL` until one succeeds. The pid is a per-process constant, so asking again for every file is wasted work. The file already computes `g_umask` once at namespace scope with an initializer, so I follow that pattern: a namespace-scope `const long g_pid`, initialized from `::getpid()` and cast the same way. `Create` then passes it to `RestoreWorkName` where it used the local. The generated names keep the same form.

One edge case needs a look. If the program forks after start-up and a child creates work files, the child reuses the parent's cached pid. The random suffix and the `O_EXCL` retry loop still keep names distinct, but the name would no longer identify the writing process. I should check whether that matters to anything that parses these names. A test should confirm that the work file name still carries the current process id.